DNS queries that have to wait for something (UDP tasks and TCP connections) share one global in-flight cap. A single noisy client can fill that cap and get every other client's queries dropped. Capacity should be shared so that one source address cannot starve the rest.

Right now the service holds a single shared `InFlightLimit`. The UDP path calls `try_acquire()` on it, and the TCP path receives an `InFlightPermit` that it keeps until the connection closes. Both draw from the same count, and nothing looks at who is asking. When the cap is reached, `QueryDropWarning` logs, at most once a second, how many query tasks are in flight. What I want instead is a DNS-side budget that is sized from the same `budget.dns_queries` share. Takes are keyed by the client IP and weighted by cost, so a UDP task and a TCP connection can cost different numbers of places. The holder type changes from a permit to a `QueryPlace`. I keep a per-source structure inside `dns` instead of extending the generic async limit, because the generic limit knows nothing about clients.

The TCP handler in this file needs only its include and parameter type updated, because the place is still held for the connection's lifetime. Beyond that, the service header's forward declarations, `create`, start-up, the UDP path, and the drop warning all have to move over. The drop warning should now report from the budget itself. A test has to confirm that a TCP handler holding a place still ends as cancelled when the client stays silent. Per-client refusal while other clients still get in probably deserves its own test.